The test plug-in's log is about to be compared, as whole transcripts, with the call sequences recorded in both real hosts, and it is not yet fit for that. Its folder listings come out in whatever order the file system returns. Its items carry no flags, so the log cannot show what the host hands back in SelectedItems. Ctrl+R grabs the key even on a folder's real files, where the host should handle it and list the panel again. Q never records what FCTL_CLOSEPLUGIN returned. The transcripts need to be stable and to show these host behaviours in both host modes.

Right now ListFolder gathers the names of the non-directory files through FindFirstFileA and FindNextFileA and pushes them into the entries in the order they arrive. That order is whatever the file system gives, so the L listing and every later GetFindData item list can differ between machines. A whole-transcript comparison would fail for no real reason. Sorting the names with std::sort before building the entries fixes this, which needs <algorithm>. I sort the bare names, not the joined paths. All of them share the same p->folder prefix, so either way gives the same order, and the names are cheaper to sort.

GetFindData fills in attributes, size, link count, description and custom columns, but leaves Flags at zero. When the host returns items in SelectedItems, a zero there tells me nothing about whether the host kept the plug-in's own flags or cleared them. I set bit 0 on every item and give it a name, kOwnFlag, with a comment that it belongs to the plug-in. F7 already shows a message listing the SelectedItems, so the bit will show up there. I keep to bit 0 because the kMaskEdit constant next to it is clearly a host-defined flag. The plug-in should claim only a bit that the host does not give meaning to.

Ctrl+R is caught today before the state check and always runs RemoveSelected. On a panel built from a real folder (p->folder not empty), that stops the host from doing what it does with Ctrl+R there, which the new comment describes as listing the panel again. That is exactly the sequence the transcript should record. So the plug-in should handle Ctrl+R only when p->folder is empty and return 0 otherwise, so the key falls through to the host. The header comment at the top of the file lists every key, so it has to say that Ctrl+R no longer removes entries on a folder's real files.

For Q, the plug-in calls Info.Control with FCTL_CLOSEPLUGIN and throws away the result. I want the return value in the log so the transcripts show how the two host modes answer. The catch is that the later host closes the instance during that call, so p is probably gone once Control returns. I keep the result in a local, log it with a plain "  Control FCTL_CLOSEPLUGIN -> %d" line that reads nothing from p, and return 1. The comment should say clearly that nothing of the instance is touched after the call. The X key stays as it is: it is the deliberately wrong case that still asks for a message afterwards, and its own comment already marks it.

For testing, the scripted probe session should run once per host mode over a test folder that holds a few files. The transcript should then pin the sorted order of the L listing and of the items, the own-flag bit coming back in the F7 SelectedItems line, Ctrl+R being handled by the host on the folder panel, and the FCTL_CLOSEPLUGIN return value for Q in both the 1.x and later modes. Before a comparison, temporary folder paths and the plug-in path in the output need replacing with fixed placeholders, or the golden files would depend on where the test runs.